The campaign poll is the only back-end call still built by hand inside the loop, with its own request setup, so it cannot be tested alongside the other back-end calls. It should become an ordinary back-end call that behaves exactly as before, including how failures reach the loop.

Today `poll_campaign_list` builds a `platform::http::Request` itself. It sets the URL from `settings::host_api` plus `url_api_campaign_list`, a 40 s timeout and `settings::MAX_BODY_BYTES`, sends it through `shared_client()`, and parses the body. It throws when the body is not an object and returns `field(body, "results")`. Its catch blocks then turn `Refused` and other failures into lines. I want the request and the parsing moved into the back end, built on its `send` helper with no headers and a 40 s timeout. The loop's try/catch stays, so the function gets no guard of its own. I still need to check that `send` applies the same body-size limit, because the doc comment promises that an answer over the limit is refused.

Tests should pin down several things. The results come back whatever the status: a 404 without results gives null, and a 500 that still lists gives its list. Results that are not a list are returned unchanged. No Authorization or Content-Type header is sent. An array body throws `runtime_error`, HTML throws `ParseError`, and a closed host throws. Nothing is logged.